skin-check accepts a package or an unpacked skin folder. If you point it at the folder's Skin.ini file, it does not check that folder the way it checks the folder itself. People naturally pass the ini they are editing, so that should give the same report and exit status as the folder, and the usage text should say it is accepted.

Today CSkinSource treats a directory as the skin folder as it is. Any other existing path goes to Unpack as a package, so a Skin.ini file is probably handled as if it were an archive and reported as unreadable. The fix is to notice a file named Skin.ini, matching case-insensitively with EqualsIgnoringCase from base/AsciiText.h, and use its parent folder. I take the absolute path first, so a bare "Skin.ini" passed from inside the folder still yields a real parent instead of an empty one. I put this check after the directory test, so a folder that happens to be named Skin.ini is still read as a folder. I match on the name rather than sniffing the content, because that keeps the check ahead of the exists-and-unpack branch.

The header comment on CSkinSource and the kUsage text both need to mention the Skin.ini form. The test should run the broken skin both as a folder and as its Skin.ini path. For both it should pin down exit status 1 and the same report text, kBrokenSkinReport.